The journal layout is changing: a journal now opens with a head (a "J" line carrying the mail count, then one line holding every mail's mark), and each record line keeps only the text's length and the mail's name. The damaged-spool-files test still reads the first mail's text out of a journal using the old layout, so it needs to follow the new one.

Today, DamagedSpoolFilesAreSetAsideWithTheirReason takes whichever ".msg" or ".jnl" file it lists first. It reads the length from offset 2, after the mark and a blank. It takes the text from just after the first newline. That matched "- 0000000123 name\n" as the file's opening line. Now the file begins with "J 0000000003\n", followed by a line of marks. So offset 2 falls on the count, and the first newline ends the count line rather than the record line. The test would pull a wrong slice and fail its check for "to: ann@example.org".

I'll find the first record by skipping two newlines: one ends the count line, the other ends the marks line. From that point I'll read the ten-digit length, then take the text from after the next newline. I could instead compute the offset from the mark count, but searching for newlines keeps the test free of the count and of the digit width of the head. Marks are only '-' or '+', so they never add a newline. I'll also update the comment describing what the record follows.